The text control displays a document but cannot be edited through it. It has no keyboard or input-method typing, no mouse selection or dragging, no wheel scrolling, no clipboard use, no dropping of text files, and no undo or redo. The host program needs the same editing surface the original editor offered. That means typing and pasting in CP932 with unmappable characters replaced and reported, selection queries by byte position, link-following, and a persistent undo journal whose file and counts the host can save and restore. Without these the control is only a viewer.

Today the widget header describes a view. It lays out a TextModel, paints it, blinks a caret and keeps its own hasSelection_ flag, which is set by SetSelection and cleared by OffSel. Nothing takes keys, input-method text, mouse presses or drops. There is also no route from the widget to an editing layer or an undo history. The editing logic probably already exists in TextEditor, which works on the model and owns a journal that reports a JournalState and undo and redo counts. What is missing is the widget side that drives it and repaints.

The first decision is where the selection state lives. If the widget keeps its own flag next to an editor that also changes the selection, the two will drift after every edit. I will drop hasSelection_ and have HasSelection ask model_ directly. The editor is held as editor_ and built over model_, so there is a single source of truth.

Every public edit (AddInput, AddParagraph, the Del and Back keys, ClearSelection, Paste, SetSelText, Undo, Redo) needs the same follow-up afterwards: repaint the changed display lines, keep the caret in view, and fire OnChange when the text changed. I will put that in one private runEdit that takes the operation as a std::function<int()> and returns its result. The model's change hooks will override ParagraphRebroken, ParagraphsInserted and ParagraphsRemoved and widen a dirty range in dirtyFirst_ and dirtyLast_ through markDirty. Repainting only that range is cheaper than repainting the whole viewport, and the hooks know better than runEdit which lines moved.

The event handling is large, so I will split it into separate source files for keys, mouse, and clipboard with drop, and keep only declarations in the header. Text coming in from keys, the input method or the clipboard goes through one toCp932Told, which substitutes "〓" for characters CP932 cannot hold and tells the user. Typed text replaces the selection. If deleting the selection is refused, for example because a title is inside it, nothing is typed. Mouse state needs pressPoint_ and a completing_ flag, so a margin line-select press does not turn into a drag. wheelRest_ keeps leftover wheel delta until it adds up to a notch. DropFiles accepts exactly one file ending in .txt or .TXT and rejects more than one with a message.

Positions need care. GetSelStart and SetSelStart count every paragraph break as two bytes, matching GetText and GetSelText, which join paragraphs with CR LF. SetSelStart on a position inside a break has to land at the start of the next paragraph. For the journal, SetURFile switches files without touching either one, and an empty path makes a new name from GetSEditURFileName. If a record cannot be written, journalFailed drops the history and emits the new OnJournalError signal, at most once per journal file, tracked by journalTold_. ClearUndo reports "エラー:ClearUndo" when an existing file cannot be deleted.

Tests should cover these points. GetSelStart and GetSelLength should treat CR LF as two bytes across paragraph breaks. SetSelStart in the middle of a break should go to the next paragraph. Typing over a selection that contains a title should change nothing. An unmappable pasted character should become "〓". A two-file drop and a non-txt drop should both be rejected. OnChange should fire only when the text actually changed. OnJournalError should fire once per journal file. Undo and redo counts should survive SetURState.